Every modal dialog in the requirements library repeats the same plumbing. Each one declares its own FrmFont property and keeps a copy of the caller's font. Each applies it to its controls with the Greek charset and overrides changeEvent to refresh its texts on a language change. The copies are easy to let drift apart. Each dialog should get this shared behaviour from one place, and callers should still be able to set and read the font as FrmFont.

Right now frmCustSettings derives straight from QDialog. It holds an m_font in its private class, seeded with QApplication::font(). setFrmFont stores the font and calls ApplyFont with the family, the point size and GreekCharset. changeEvent watches for QEvent::LanguageChange, calls d->setTexts(), and then hands the event on to QDialog. frmStudConstraints, frmExclusions and CourseTypeTotalsDialog repeat the same pattern almost line for line. So I'm moving all of it into a common LibraryDialog base. That base owns the FrmFont property, frmFont/setFrmFont and the language-change hook, and calls a virtual retranslate() that each subclass overrides. For frmCustSettings this means swapping the base class and the constructor's initializer, dropping m_font and the font accessors, and cutting changeEvent down to a retranslate() that only calls d->setTexts().

Code that read the private font has to go through the base getter now. frmExclusions is one case: it passes the family and point size of q->frmFont() on to frmSelFromList. The base also has to keep the existing behaviour. Before any setFrmFont call, frmFont must return the application font. Applying a font must still use the family and point size with GreekCharset. I'll need to check that the base really applies GreekCharset and still forwards events to QDialog. Tests should check the default frmFont, that setting FrmFont through the property system still works, and that a LanguageChange event re-reads the captions.